Every time a game is dealt, each of the 81 board cells gets its screen-reader description rewritten, even when no screen reader is running. That is wasted work for most users. Descriptions should be kept only while assistive technology is listening, and should appear complete for every cell the moment a reader connects.

Right now ButtonCells::describe builds a cellDescription string from the cell's position, text and background, and sets it as the button's accessible description. It runs after every colour change, so a deal pays for 81 descriptions whether or not anyone hears them. My fix is to have ButtonCells remember whether Qt accessibility is active and return early from describe when it is not. I also need to catch a reader connecting in the middle of a game. Polling QAccessible::isActive on each call would still leave cells stale once a reader attaches. So I'll make ButtonCells a private QAccessible::ActivationObserver. I start the flag from isActive(), install the observer in the constructor and remove it in the destructor. On activation the observer describes every cell in kBoardOrder.

Because the observer registers `this`, copying a ButtonCells would be wrong, so I delete the copy constructor and copy assignment. describe can also run before the buttons are filled in, so it should skip a null button. The test needs to check three things. With accessibility inactive, the descriptions start out empty. Calling setActive(true) fills in every cell to match cellDescription. A new deal via Command2 keeps them matching. The test skips if a real reader is already active.